The preferences panes and usage tracking still carry the cryptic "MR" prefix. The base class is named MRPreferViewController and the event enum is MREvent. These names say nothing about what the types are, and they are out of step with the descriptive naming used elsewhere (UsageTracker, PreferencesWindowController). Rename both to plain, descriptive names across the codebase. Behaviour stays the same, and the recorded event name strings stay exactly as they are.

AboutViewController derives from MRPreferViewController. It passes its class-name string to the base constructor and chains to the base's changeEvent and hideEvent. Its link handlers report clicks with track(MREvent::clickAuthorLink) and track(MREvent::clickHomepageLink). The same two names appear in the wallpaper, general and advanced panes, in PreferencesWindowController::makeContent's return type and closeEvent, in WallpaperCache, and in the usage tracking code. I'm renaming the base class to PreferencesPane and the enum to UsageEvent. I'm doing a straight rename rather than a typedef alias. An alias would leave two names for the same thing, and the old one would keep spreading.

The header include becomes preferences/PreferencesPane.h. The enum header becomes diagnostics/UsageEvent.h, and every include of the old paths has to follow. The free function track takes the new enum type. trackContentView now passes UsageEvent::contentView, with its line rewrapped to fit. The behaviour that matters is that eventName still returns the old spellings, such as "ExportWrokflow", "checkForUpdatesManualy" and "loadVelmoroQuotes". Those strings are what existing analytics keys on, so only the C++ identifiers change. The existing UsageEventsTest already pins this down: 83 unique names, first "AppLaunched", last "userReturned", and only failedToOpenDB carrying flag 2. I'll update it to the new type and enumerators and keep every expected string. Finally, I'll grep for leftover MREvent and MRPreferViewController references, including CMake source lists.